Saving scripts replaces each file by way of temporary files next to the target, and several parts of that are off. A run can keep using a temporary file that another run's clean-up is just about to delete. Keeping the group of a replaced file fails when only the owner change is refused, and some errors that just mean "can't change owner" abort the save. Clean-up can delete files that only look like our leftovers. After a failed rollback, the old content is left under a name the next save will clean away. Each of these should be fixed.

Today `holdShared` calls `flock(fd, LOCK_SH | LOCK_NB)` and ignores the result, then only checks that the descriptor still names the path. Ignoring failure is right when the file system has no locks, as the comment above it says. But one failure has a real meaning. `EWOULDBLOCK` means another run's clean-up holds the file, probably under an exclusive lock, and is about to remove it. So I return `ENOENT` in that case, which per the comment makes the caller try another name. Any other `flock` error still falls through to the `namesOpenFile` check as before.

In `takeOverAttributes`, a failed `fchown` aborts unless errno is `EPERM`, and even then the group is lost whenever the owner can't be kept. An ordinary owner may still hand a file to one of their own groups. So after a refusal I retry with `uid_t(-1)` and the old gid. I count `EPERM`, `EINVAL` (owner that can't be mapped), `EOPNOTSUPP` and `ENOSYS` (no owners at all) as refusals, and these fall back to keeping the mode. Any other errno, from either call, still returns false. The existing `fstat` then decides whether the group stuck. If it didn't, the group bits are replaced by the others bits, so the mode is never opened wider. The comment needs to say all this.

`removeLeftovers` asks `QDir::entryList` for names matching `leftoverPatterns`, whose `??????` wildcards take any six characters. On some platforms the match also ignores case. So a user's `.b.scp.old-ABC123` could be deleted. I add `QDir::CaseSensitive` and then check each name against exactly what `besideName()` produces: `.new-` or `.old-` followed by six lowercase letters or digits at the end. A regular expression is the simplest way to state that exactly. Tightening the wildcards alone can't express it, and case sensitivity of wildcard matching is up to Qt and the platform. That needs `QRegularExpression`. I should confirm `besideName()` really draws only from lowercase letters and digits.

In `rollBack`, when the backup can't be renamed back over the target, the note tells the user the old content is in `s.backup`. But that name has the leftover form. The next save here would treat it as a dead run's file and remove it, or reuse the name. So I first try to move it to the target's name plus `.kept-` and a `yyyyMMdd-HHmmss` timestamp. That name is visible and matches neither mark. The note names that path if the move worked, else the backup as before. Either way `s.backup` is cleared so it is never removed. Two rollbacks of the same target within one second would collide on that name; the second rename would probably then fail or overwrite, which I should keep in mind. This needs `QDateTime`.

Elsewhere, the Windows branch of the compatibility header defines `S_ISBLK` and `S_ISSOCK` without guards. I wrap each in `#ifndef` so a toolchain that already has them doesn't get redefinitions.

Tests should pin each point down. A fault-injection row where only the first `fchown` fails with `EPERM` should end at 0640, with the group kept. The existing "chown refused" row still expects the narrowed mode when both calls fail, when run as root. The leftover test gains an uppercase `.b.scp.old-ABC123` that must survive clean-up next to the files that already do. Worth adding if the harness allows: a `flock` returning `EWOULDBLOCK` should make the run pick another name, and a failed restore should leave a `.kept-` file named in the note.